The wizard pages set and compare the update record's operation kind, target mode and version verdict as bare numbers. Some files also keep local copies of device-kind constants. The same meaning ends up spelled differently from file to file. These should read as named values from one shared definition, with the record's fields typed to match, so a wrong value is easy to spot and there is one place to look.

Today the format-warning page's Back handler resets operationKind and targetMode to 0. It then chooses IDD_NEW_FIRMWARE when versionVerdict equals 2, and IDD_UP_TO_DATE otherwise. The file also has a file-local kMassStoragePlayer = 2 in its anonymous namespace. The found-device and choice pages carry their own kLegacyPlayer = 3. The enums already exist in the context header, so I will move them into a shared header that the decision record and the firmware-info request can also include. Then I will type deviceKind, operationKind, targetMode and versionVerdict as those enums. Once that is done, the local constants would clash with or shadow the shared names, so they have to go.

With enum-typed fields, the chained zero assignments in the reset functions no longer compile and need splitting. Tests that feed ints must convert explicitly, for example OperationKind(c.operation). Behaviour should stay identical. A test should check that Back from the format warning leads to IDD_NEW_FIRMWARE for a newer verdict, leads to IDD_UP_TO_DATE otherwise, and leaves both fields back at their defaults.